Several classes keep POSIX file descriptors as plain ints and close them by hand in destructors, move operations or failure paths. That is easy to get wrong, and a descriptor can leak or be closed twice. The message queue's wake eventfd should be owned the same way the other descriptors in the project are meant to be, so the queue's teardown closes it without any hand-written code.

MessageQueue keeps its wake eventfd in a const int wakeFd_. The destructor calls Close() and then ::close(wakeFd_) itself. MakeEventFd returns a raw int and throws std::system_error when eventfd fails. Wake, DrainWake and Wait all use the int directly. The same descriptors are being moved into a UniqueFd holder in File, DeviceLock, MappedFile, ImageFileDevice and FuseMount, so the queue should match. I change the member to const UniqueFd and have MakeEventFd build and return one. The destructor then only calls Close(), because the member closes after the body runs.

A const member blocks moving, but the queue stays on its owner thread anyway. The public wakeFd() keeps returning an int via get(), so callers polling it don't change. Wake, DrainWake and the pollfd setup in Wait need get(). A test should check that the descriptor is still valid during Close() and gets closed exactly once when the queue is destroyed.